When a cell's picture is panned all the way out of view, nothing reports that it became invisible. The only evidence is blank pixels, and blank pixels look the same as an empty source image. The layout should say directly whether any of the picture survives clipping, and a tiny picture should still count as visible.

The tests here check what a cell draws by rendering it and inspecting pixels, and they include render/bitmap_draw.h for that. For the case where a pan pushes the picture completely out of its cell, that check is not enough. An all-black cell could come from an invisible picture or from a source with nothing in it. I want the placement of a picture inside a cell to be its own computation in show/cell_geometry.h. placeCellPicture takes the source size, the cell size and the ShowCell, and returns the placement with a visible flag that is false when clipping leaves nothing. Testing this without rendering is simpler than adding more pixel assertions, and the drawing code can probably use the same result to skip work.

The edge cases go in both directions. With fitMode 2 and panX at 10000, a 100×100 picture in a 100×100 cell is probably panned a whole picture width, so it must come out invisible. A 1×1 source in a 1920×1080 cell with no pan must stay visible, so rounding of very small or very large scales must never shrink the result to zero. The drawing code that does this clipping today needs a look, so that it relies on the new geometry instead of keeping its own copy.